Probing an MP4, QuickTime, Matroska or WebM file currently always runs FFmpeg's full stream-info pass, which opens decoders and reads packets even when the container header already states every stream's codec, picture size, sample rate and channel count. For callers that only need what a stream copy or a quick look at the file depends on, this is wasted time on every file. We want a lighter probe that trusts such a header when it is complete and falls back to the full read otherwise. Facts that a copy relies on must come out the same either way.

Today the `LibavInput` constructor opens the file and checks the container's claimed picture sizes with `claimsOversizedPictures`. It then always calls `findStreamInfo`, and after that checks the sizes again. `findStreamInfo` is the expensive part: it starts decoders and reads packets until every stream's parameters are known. For a well-formed MP4 or Matroska file, most of that work repeats what the header already told us. The prober and keyframe reader both go through this constructor, so every one of their openings pays for it.

I'll add a reading mode to the constructor and default it so existing callers keep the full read. In the header-only mode I skip `findStreamInfo` only when a check on the opened context says the header is complete. `m_streamsRead` records whether the pass ran, and the test reads it back through `streamsRead()`. The check, `headerStatesStreams`, takes the first name in the demuxer's comma-separated `iformat->name` and accepts only "mov" and "matroska". MPEG-TS and raw streams only reveal streams in the packets. The file must also have a positive, known duration and at least one stream. Every stream needs a codec id, video streams need positive width and height, and audio streams need a positive sample rate and channel count. If any of these fails I fall back to the full read rather than trust a partial header.

The oversized-picture check stays where it is, and it still runs after the branch, so a header-only opening is checked the same way. I also want a `rearm` method that resets the interrupt's stop token and deadline. That lets an input opened and read by one job be handed to the next with a fresh time limit instead of an expired one. The keyframe reader's `index` is going to keep its opened input for the following `probeWithCuts`, and `cutsKept` will call `rearm` before reading.

Some facts only come from decoding: pixel format, frame rate, profiles, levels, setup CRCs, time bases and audio bitrate. In header mode these may be missing or different. That is acceptable for stream copies, but `probeHeaders` must say so. An MP4 cover picture whose size only decoding reveals probably fails the width check, so such a file would fall back to the full read. The test's expectation that every .mp4, .mkv, .mov and .webm fixture skips stream info needs a look against the fixtures.

The test should pin down two things for each fixture kind. First, whether streams were read: skipped for the container kinds, done for everything else. Second, that the header-only probe equals the full probe on the copy-relevant facts, or exactly for files that fell back. The prober also needs `probeHeaders` and a static `facts(const LibavInput&)` for the kept-input path.